The end-to-end tests of travoxa-cli no longer match what the tool prints. Its messages now follow the locale (LC_ALL, LC_MESSAGES, LANG), so a run in an English or C locale fails tests that expect German text. A successful conversion no longer prints "Umwandeln erfolgreich beendet!"; it prints one line per file saying how many caches went into which address book. The readers now print texts as UTF-8, not Windows-1252. The tests should pin this behaviour in any environment, and one garbage-input case should stop claiming more bytes than its literal holds.

Today RunCli starts the binary directly with the caller's environment, so which language the messages come out in depends on whoever runs the suite. The cases compare German prefixes, such as the skipped-waypoint messages, and those only hold when the locale happens to be German. I will prefix the command with `env -u LC_ALL -u LC_MESSAGES LANG=de_DE.UTF-8`. I unset the two stronger variables because either one would override LANG. Setting LC_ALL instead would also work, but it would not match the CLI test, which pins the language the same way through LANG. German is the right choice because every expected message in this file is German.

The success check has to change as well. The DamagedSourcesThroughDryRunAndPlanner cases expected "Umwandeln erfolgreich beendet!" as the message start, and that text is gone. For those cases I leave the expected message empty and check the summary line instead: the message starts with the source path followed by ": ", and it contains " Caches → " plus the book path and a newline. I check only these parts, not the whole line, so the count does not need to be repeated for every case. The cases that still carry a warning or an error keep the plain prefix check.

In ConvertAndCompare, the dry-run message and the conversion message are compared when the dry run fails. The old code took the whole of the dry run's stderr, minus its last byte when the exit code was 1, as the prefix the conversion must start with. Now that every file also gets a closing summary line, the dry run's stderr has more than one line, and its closing line ("nothing written" or similar) is not a prefix of what the conversion says. I compare only the first line, up to the first '\n', whatever the exit code. That line is the actual warning or error, which both runs share. If there is no newline, find returns npos and substr takes the whole string, so that edge case is fine.

Next is the text encoding. The --print-sql statements are still Windows-1252 bytes, but mdb-export and the jet reader now print UTF-8. I convert the printed statements once with text::Windows1252ToUtf8 before parsing, so ExpectRows can still compare byte for byte, and I change its comment to say UTF-8. This works only if the conversion maps each of the 256 bytes to a different sequence, so that no two inputs collapse together. The comment says so, and the library's mapping is worth a quick check on that point.

There is also a stray bug in UnconvertibleSourceKeepsTheBookConvertedBefore. The "garbage" literal has 14 bytes: four escapes, " binary " with its spaces, and two more escapes. The constructor is told 16, which is more than the literal holds. It should be 14, so the file contains exactly the intended bytes.

Last, RunCli in the FolderNotNamedProgMovNeedsForceFolder test gets reformatted to fit the column limit, with no change in behaviour. Together these edits should pin three things: German output regardless of the caller's locale, the success summary naming the source and the target book, and reader texts matching the statements once both are in UTF-8.